On Windows, the special folder for per-user application data (flag 26) resolves to the wrong place. It is meant to be the roaming AppData folder, but it comes out as Qt's generic configuration location, which is the local AppData. The Send To folder is derived from that same location, so it is wrong as well. Documents also relies on Qt's guess and not on what the shell reports. These lookups should return exactly the folders Windows itself uses. The mapping should also be testable without depending on the real machine's folders.

Today QtSpecialFolders::path switches on the legacy numeric flag. Flag 26 is application data, 5 is Documents and 9 is Send To, and every other flag returns an empty string. Each case asks QStandardPaths for a location. On Windows, flag 26 uses GenericConfigLocation, and Send To appends "/Microsoft/Windows/SendTo" to that same value. The trouble is that Qt's generic config location on Windows is the local AppData directory, not the roaming one. Users with roaming profiles, or anyone whose shell folders are redirected, therefore get the wrong path. Adding a different QStandardPaths enum value won't fix it, because Qt exposes no roaming-AppData or SendTo location. The only reliable source is the shell itself.

My plan is to split the work into two steps. A static knownFolderOf maps the numeric flag to a small KnownFolder enum: RoamingAppData, Documents or SendTo. A static systemKnownFolder resolves each enum value. On Windows it calls SHGetKnownFolderPath with FOLDERID_RoamingAppData, FOLDERID_Documents or FOLDERID_SendTo. I then convert the wide string and always call CoTaskMemFree. Freeing on failure matters too, because the API may still hand back a pointer; freeing a null pointer is harmless. On other platforms the old QStandardPaths behaviour stays. One improvement there: if GenericDataLocation is empty, the Send To path is now empty too, instead of the bare suffix "/nautilus/scripts" becoming a bogus path.

path() then uses a member m_resolve to turn the enum into a string, and keeps the existing rules. An unknown flag still gives an empty string, an empty result stays empty, and anything else loses its trailing separator through withoutTrailingSeparator. Making the resolver injectable lets tests feed fake folders without touching the real profile. That means the header needs the enum, the two static functions, the std::optional include and a constructor that takes the resolver, defaulting to systemKnownFolder. Existing call sites that default-construct the class need a look to confirm they still compile. The Windows build also needs to link shell32 and ole32, which probably means a build-file change.

Tests should pin down several things. knownFolderOf must map 26, 5 and 9 to the right enum values and return nullopt for everything else. path() with a fake resolver must strip trailing separators, keep an empty result empty, and never call the resolver for an unknown flag. On Windows, a smoke test can check that flag 26 ends in "Roaming" under the standard profile layout. That assumption may not hold on machines with redirected folders, so the test needs to allow for it.